The translation table tests mark "no original" with a "-" sentinel, so every row carries a magic string and each test body has to translate it back, sometimes into an empty string and sometimes into a skipped fill. Some helpers also build their text more awkwardly than needed. I want the test data to say "no original" with an empty string, and the helpers and report check to be plainer and harder to get wrong. Coverage of what the import and export code does must stay the same. This matters because the CSV reading behaviour is changing alongside, and these tests should stay easy to read and extend.

In the export and import tests, the "original" column uses "-" to mean "no original file". In exportTable the body turns "-" into an empty QString before calling fill, compares against "-" to choose between nullptr and &originalRows for exportCatalog, and compares against "-" again for isTemplate. importTable computes withOriginal as original != "-" and calls fill on originalRows only when it is set. So the same idea is spelled three ways, and the data comment has to explain the sentinel.

An empty string already says "none". exportTable already calls fill with an empty QString when there is no original, so fill clearly accepts an empty text, which probably gives an empty list. That means I can call fill(originalRows, original) every time in both tests and derive withOriginal, the nullptr choice and the isTemplate expectation from original.isEmpty(). The column comments then say "" instead of "-", and every "-" in the data rows becomes "". No real row uses an empty original to mean an actual empty file, because the rows with an original all have content, so nothing changes meaning. I am also dropping the "repeated in original" row from this table. Before doing that I still need to check that the duplicate-index check on the original side is covered somewhere else, and adjust that coverage if it is not.

The report check in importTable builds "%1 %2 %3 %4 /%5/%6" with a chain of arg calls, and the last call takes two lists. Chained arg calls re-scan the string each time and depend on placeholder numbering, which is fragile and hard to read. I would rather format the four counts with QString::asprintf and append the two listText results with plain concatenation. Casting each count to qlonglong and using %lld keeps the format correct whatever integer type the ImportReport fields have. The expected report strings, such as "1 0 1 1 //" and "1 0 0 0 /9,-4/", keep the same shape, so no data row needs to change for this.

Two smaller tidy-ups go with this. First, rowsText joins the three fields with a QStringList and '|' instead of chained concatenation, and the output is the same "index|name|value" text. Second, catalogOf appends a braced TranslationUnit initialiser directly instead of going through a named local. The field order and the "行 %1" place text stay as they are, so error messages that quote "行 1、行 3" still match.

Elsewhere, the CSV reader now turns a CR LF inside a value or source into "<br>", as a table file's line break reads. The CSV tests change with it: the read expectation becomes "a<br>b", and the round-trip set drops the raw "a\r\nb" text, because the CR LF no longer comes back unchanged. None of that touches this file's expectations, but it is the reason to tidy these table tests now.

What the tests must pin down stays as before. Export without an original gives a template with empty targets. Export with an original fills sources, lists the table indexes that are missing from the original, and refuses repeated or non-numeric indexes with the quoted messages. Import reports updated, unchanged, untranslated, fuzzy-skipped, extra and source-changed exactly, and leaves the rows untouched on error.